The picture classes for HTML pictures, the animated picture control and the advanced image each carry their own copy of the code that loads bytes from a stream, copies bytes in Assign and decodes the current GIF frame. The copies already differ in small ways, and any fix has to be made in every one of them. I want a single shared path for loading, assigning and decoding the bytes. The only differences left should be which frame each class shows and how it cuts that frame out of the GIF. What each class does today must not change.

Today THTMLPicture and TIPicture each have their own LoadPicture, LoadFromStream and Assign. The two LoadPicture bodies are nearly the same. Each resets picture_ and the frame rectangle, reads the screen size when the bytes are a GIF, scans the frames, takes the chosen frame's place and size, and decodes. They differ in only two ways. THTMLPicture shows frame_ only when it lies between 1 and the frame count, otherwise the whole file, and it cuts with GIFFrames::CutToFrame. TIPicture clamps frame_ into range and uses GIFFrames::FrameOnly. LoadFromStream is also copied. Both versions clear data_, load, mark the bytes present, reset frame state, decode and fire Changed. TIPicture adds a LoadBytes helper just so Assign can reuse it, while THTMLPicture writes the copy out inline.

I plan to move the decoding into TFramedPicture::LoadPicture and leave two small virtual questions to the subclasses: which frame to show for a given count (0 meaning the whole file), and which bytes a decoder shows as frame N. For THTMLPicture that is the in-range test plus CutToFrame, and for TIPicture the clamp plus FrameOnly. I prefer this to passing flags into one function, because the difference is really a policy of each class. LoadPicture becomes a pure virtual on TPictureBytes, so TAdvImage's private, non-virtual LoadPicture turns into an override. That lets TAdvImage drop its own LoadFromStream and use the shared one. I still need to confirm that its old LoadFromStream did nothing beyond what the shared one does.

The reset work also has to run in the right order. THTMLPicture must go back to frame 1 and clear its timing before the new bytes are decoded, or LoadPicture would cut the wrong frame. So I add a hook that runs after the bytes arrive and before decoding. On TPictureBytes it does nothing. On TFramedPicture it sets frameCount_ to -1. THTMLPicture extends it to reset frame_, nextFrameTime_ and tickCount_, which covers what ResetFrames used to do apart from dropping picture_. Assign drops picture_ itself.

The shared Assign helper takes a possibly null source. With no source it leaves the picture empty. Otherwise it copies the bytes through a string stream and decodes them inside a try. A decode failure keeps the bytes and leaves nothing to show, as the old comments describe. It always ends with Changed. It does not call the reset hook, so each Assign keeps its own frame reset: THTMLPicture calls the hook up front, and TIPicture still sets frameCount_ and frame_ itself. A foreign TGraphic source still goes to TGraphic::Assign, and stretch_ is still copied only from a matching source. LoadFromStream keeps its exception behaviour. The bytes are stored and dataEmpty_ is cleared before decoding, so a failed decode throws with the bytes kept and without firing Changed, just as before.

Two edge cases matter. For a GIF with no frames the shown frame is 0 and the whole file is decoded. The clamp in TIPicture is only reached when there is at least one frame, so its upper bound is never below 1. Separately, TAdvPicture swaps its raw helper_ pointer and Notification override for a TComponentRef that clears itself when the helper is removed, so the destructor and SetAnimate delete through Get().

Tests should cover four cases. First, THTMLPicture that has moved to a later frame goes back to frame 1 after LoadFromStream, and TIPicture shows the first frame by default. Second, a GIF with frames out of range shows the whole file for THTMLPicture but a clamped frame for TIPicture. Third, Assign from null, from a foreign graphic and from undecodable bytes behaves as before, with bytes kept and Empty() true in the last case. Fourth, LoadFromStream with bad bytes throws and fires no Changed.